Several source files are not laid out the way the project's code formatter would lay them out, mostly wrapped ternaries and long stream or concatenation expressions. The wanted outcome is a tree that already matches the formatter, so format checks come out clean and later diffs carry no incidental reflows.

In this model file two spots drift from the formatter's output. `countText` keeps its conditional on the `return` line and breaks before the `:` branch. The `kNote` case of `PlanTreeModel::entryData` puts `entry.takenBy.empty()` on its own line and aligns both branches under it. The formatter prefers the reverse in each case: `countText` breaks after `return count == 1` and puts each branch on its own line. The `kNote` return keeps the condition and first branch on the `return` line and moves `.arg(...)` under the second `tr` call. The same drift appears in other files, such as a D-Bus notify call, a translation helper and the preview window's totals text, so I reflow them all in one pass rather than fixing this file alone.

This is whitespace only. The `tr` source strings, the `arg` arguments and the branch order must stay byte-for-byte the same, so translations and behaviour do not change. There is no logic to unit-test. The real check is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests still pass.